The camera mode is stored and compared as the bare numbers 1, 2 and 3 in several places: the command-line flag table, the settings dialog, the defaults and the camera dispatch. Give these values one shared definition so they cannot drift apart, keeping the stored numbers the same.

Today intCamMod is a plain int. The meaning "1 floating, 2 composite, 3 rotating" lives only in comments and in literals that are repeated across files. The flag table maps "1", "2" and "3" to 1, 2 and 3. The dialog's radio binding maps to 1, 2 and 3, and InitDialog compares against 2 and 3. SetDefaults writes 1. CameraModes::Apply switches on case 2 and case 3. CameraModeInput defaults mode to 1. Nothing ties these together, so renumbering or adding a mode means hunting for literals. I'll add an int-backed CameraMode enum next to Settings, with kCameraFloating = 1, kCameraComposite = 2 and kCameraRotating = 3. I'll keep the field as an int, because the member-pointer tables use int Settings::*, and out-of-range stored values have to keep working.

Every literal site switches to the named constants: the "camera-mode" Choice entry, kRadios, InitDialog, SetDefaults, Apply's cases and the CameraModeInput default. The camera-modes header then needs to include the settings header. Behaviour is unchanged, including the fallback where any other value acts as floating. A test should check that "--camera-mode 2" stores 2, that the default is 1, and that a stored 0 or 7 still dispatches to Floating and checks IDC_RAD_CAM1.